The test fixture for frame saving is harder to read than it needs to be. A free helper that formats dialog messages exists only to serve the fixture. The save wrapper takes plain ints and narrows them by hand. Directory listing converts names through an extra step. I want these helpers tidied, with the tests checking exactly the same behaviour as before.

At present `Shown` is a free function that takes a `ScriptedDialogs` and formats each message with `box(prompt, style, caption)`. Its only caller appears to be `Fixture::shown`, which just forwards `window.scripted()` to it. I plan to move the loop into `Fixture::shown` and delete the free function, so the message formatting sits with the one thing that uses it. The format itself does not change, because it still goes through `box` with the same three fields.

`Fixture::save` takes `int` and static_casts both values to `std::int16_t` before calling `exporter.SaveFrames`. That hides any out-of-range value. If the wrapper takes `std::int16_t` directly, its signature matches what it forwards, and the explicit cast goes away. Callers passing small literals still convert implicitly, but any caller passing an `int` variable now narrows at the call site, so I need to check those call sites for warnings. In `entries` I want to insert `e.path().filename()` without `.string()`. This only compiles if the path converts to the element type of `Names`. That probably holds where the path's native string is `std::string`, but I need to look at how `Names` is declared and what the Windows build does before relying on it. No new test is needed: the existing save and message expectations should pass unchanged, which confirms the refactor is behaviour-neutral.